Many test files each carry their own copy of the popen/pclose loop that runs a shell command and collects its exit status and output. The copies drift: the service test's copy never checks whether the pipe opened. Tests should share one consistent command runner.

The service test's RunCommand appends " 2>&1" and opens a pipe with popen. It reads lines with fgets into the optional output string, then maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It never checks popen for nullptr, so a failed open would hand fgets a null stream. The same loop appears in the search, registrar, pipe, LibService and HTTP tests, with different buffer sizes and different null handling. A single shared platform::testing::RunCommand that returns the exit code and all output as a pair removes that drift.

I am keeping the local wrapper's signature, the optional output pointer and the " 2>&1" suffix, so the vnsc tests that call it need no change. The wrapper only appends text and returns the code. I still need to confirm that the shared helper returns -1 both for a pipe that fails to open and for a command that does not exit normally, as the old code did for the latter. A test of the helper should check that a known exit code comes back unchanged and that multi-line output arrives whole.